When a streamed result breaks off on a server or connection error, the row reader only records that it failed. The error itself is lost, so the operator sees a row count that looks complete and never learns why reading stopped. The reader should keep that error so it can be reported.

Today RowStream has only failed_ and the Failed() accessor. They say reading ended on an error that "the connection holds", but a caller that looks later would read whatever error the connection holds by then. A following statement on the same connection would have overwritten it. So the error has to be captured on the reader thread in Read(), right when ReadRest or DrainMoreResults fails. It should be kept as the exception a statement would have raised, which is a std::exception_ptr built from the connection's error text, number and state. It is set under mutex_ together with failed_. If reading already failed, a drain failure afterwards must not replace the first error. Error() returns the pointer only once ended_ && failed_, and null otherwise.

Unlike Failed(), Error() does not wait for the ready rows to be taken. The query probably wants the cause alongside the count as soon as the reader ends. The header needs <exception>. Callers elsewhere take this up: the query keeps the broken-off error, and the status bar count marks it incomplete and tells the operator. A test should pin down three things. A mid-stream failure yields its own error after a later statement changes the connection's error. A clean end yields null. A drain failure after an earlier read error keeps the first error.